Several snmpcollector test files each carry their own small class for pointing the process logger at a buffer and reading the lines back. The copies drift apart. This supply collector test resets the logger to std::cout and SUPPORT when done, rather than putting back whatever was there before, so one test can change the logging setup for the tests that follow. I want one shared way for tests to capture the logger at a chosen level and restore it afterwards, so every test behaves the same and the duplicate copies go away.

In this test file a local LogCapture sends qxlog::Default().Out and ErrorOut to an ostringstream and sets the level to DEV. Its destructor does not restore the earlier values. It hardcodes &std::cout and qxlog::SUPPORT. Its Messages() splits the buffer into lines and cuts each at the last " {\"src\":" so the source position is dropped. The collector config test has almost the same class, which captures at SUPPORT and never restores the level. The HP enhance, tables and device def tests do save and restore by hand in SetUp/TearDown or in a constructor and destructor. So the same idea exists in four or five forms with different cleanup.

I am replacing the local class with the shared testing_support::LogCapture, built with qxlog::DEV, in FailedSampleIsLoggedAndTheSessionReset. The shared helper takes the level as an argument, so each file keeps the level it needs, and it probably saves and restores the previous Out, ErrorOut and level. I considered fixing the hardcoded restore inside this file only, but that would leave the other copies as they are. The test here probably still reads Messages() and expects the src suffix cut off, so I need to check that the shared class offers the same method with the same trimming. If it does not, the assertions will change meaning.

Ordering inside the block still matters. The collector is declared after the capture, so it is destroyed first and its threads stop writing before the buffer is read or the logger is restored. With the local class gone, the <sstream> include is no longer needed here. The shared helper should have a test that checks the logger returns to its prior state, not to a fixed default.